At startup the program inflates its own built-in skin stream on a worker thread before it can read the pictures, even though the same container could be inflated once at build time. The start should skip this runtime inflation for the built-in skin. It should still load exactly the same skin, and the prefetched result should be taken only once.

Today PrefetchSkinStream starts an async Decode, which inflates the zlib stream and then calls ReadSkinContainer. TakePrefetchedSkin matches the prefetch by the stream's bytes. For the embedded skin, the inflation is repeated work on every start. I'll split Decode into a Read that parses an already-inflated container, plus the inflating wrapper. I'll also add an overload that takes the stream, used for matching, and the container, used for the work. Keeping the stream as the key leaves the load path and TakePrefetchedSkin untouched.

The risk is the container drifting from the stream. So one test asserts that the built-in container equals what kEmbeddedSkin inflates to. The prefetch test uses a container from a different stream as a marker. That proves the load takes the container's pictures and that a second load decodes afresh. The container must outlive the prefetch, which holds for static embedded data.